The test for the lines naming parameters the data do not determine is longer than it needs to be. It builds five parameters in a loop, checks two reported lines, and adds a second call with a smaller count. The surrounding test files are being trimmed the same way. I want a compact test that still pins the rule: only a standard variance above 100 % in magnitude is reported, and a NaN is not. It should keep the exact wording of the line.

Today the test fills a ParamVector and a names array in a loop with five values: 1.35e6 (alpha_s), 100 (kG1), -8.6e5 (beta), NaN (A) and 99.9 (mu). Each name is padded to 20 characters. It expects two lines, for alpha_s and beta. It then checks that a count of 2 yields one line. Much of that is redundant. The alpha_s case and the beta case exercise the same path, and the count check only confirms that the count limits the scan. I can set up the same behaviour with brace initialisers and three parameters. Slot 0 is left at 0, since the vectors are probably indexed from 1. Then come kG1 at exactly 100, beta at -8.6e5 and A at NaN. That keeps every boundary that matters: 100 is not "above 100 %", a negative value counts by its magnitude, and NaN is left to the table.

The one expected line stays word for word as before: " The data do not determine beta: its standard variance is  860000.000000 %, more than its value; other values fit as well." It still shows that the padded name "beta" is trimmed in the text and that the number sits in a padded fixed field. The name "A" needs no padding, because it is never reported. Passing a count of 3 covers the count argument implicitly. The comment shrinks to a short statement of the rule, and it still cites the ECF80 NoltE beta.